The note on the hop held in `handOut` says the input it reads never reaches the next onset's attack. That is only true of the vocoder's own frames. Frames laid in step with the tempo do reach it. The call in `nextInPhase` should also say plainly which flag goes with each case, so readers are not misled.

Today `nextInPhase` branches on `tempoAhead`. With a value it calls `handOut` with that offset and an explicit `false`. Without one it calls `handOut(centre, out, 0)` and lets the fourth parameter take its default, so the pairing between the two kinds of frame and that flag is easy to miss. I want one call: `tempoAhead.value_or(0)` for the offset and `!tempoAhead` for the flag. Then the vocoder's own frames pass `true` and tempo frames pass `false`, both in plain sight. This only keeps behaviour the same if the parameter's default really is `true`, so I need to check the declaration first. If the default is `false`, this would be a real change for the vocoder's own frames and needs thought.

The comment above the hop in `handOut` also needs correcting. It claims the readable input never includes the next onset's attack. The comment in `nextInPhase` already says tempo frames reach that attack, which is why their high band looks no further than each place. So I'll say the limit holds for the vocoder's own frames, while frames laid in step with the tempo reach it. A test should check that output for both kinds of frame stays identical before and after.